The topic browser loads and unscrambles its whole topic collection as soon as it is constructed. A program that creates the browser but never opens it still pays that cost. The collection should be loaded only when the browser first opens, and never again after that. A missing or damaged collection should still give its warning at the opening, not at construction. Tests should still be able to ask whether the data is sound.

Today the constructor calls LoadTopicData. That function decodes the key, fetches the "KOSHA" resource using the static topicResourceId, checks the size against TopicDataSize and sets topicDataValid. The tree is then filled from that data at every opening. Because loading sits in the constructor, every browser pays for it, even one that is never opened. I will move the call into OnInitDialog and guard LoadTopicData with a topicDataLoaded flag. The first opening does the work, and later openings only rebuild the tree. Deferring the load creates one problem. SetTopicResourceId can change the static id between construction and the first opening, and tests do exactly that: they set the id, construct the browser, and restore the id straight away. So the browser has to capture the id at construction in a resourceId member and load from that member.

HasTopicData can no longer be a plain getter. A test or a screenshot could ask before the browser has opened, so it will call LoadTopicData first and then report validity. The warning is meant to come from the opening, not from HasTopicData, so I need to check where the message is raised and make sure it stays there. A separate TopicDataLoaded getter lets tests see whether loading has happened yet. The tests should pin down four things. Nothing is loaded and no message appears after construction. After ShowModeless the data is loaded, and a bad id (999 or 161) leaves it invalid with exactly one message. A good collection shows 7000 entries at each of two openings. I will also check that the constructor comment describes the font as only described there.